Every Qt benchmark carries its own copy of the code that creates the QApplication and forces the offscreen platform. The copies have already drifted: bench_charts leaks its app on purpose so that exit does not crash, while the others destroy theirs. Benchmarks should share one setup that behaves the same everywhere.

Each benchmark's application() builds a static argc/argv with its own name. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then constructs the QApplication. bench_display, bench_zbasicview and bench_dynaview hold it in a static unique_ptr, so it is destroyed at exit. bench_charts keeps a raw pointer that is never deleted. Its comment explains why: Qt makes the input devices of a shown window after the application, and destroying the app at exit would find them gone. The other benchmarks could hit the same teardown problem as soon as they show a window. Keeping four copies means the next fix lands in only one of them.

I'll add a shared header with benchApplication(name). It takes the program name so each benchmark still reports its own. It probably should keep the never-destroyed behaviour from bench_charts and the QT_QPA_PLATFORM default. Each application() then becomes a one-line forward, which keeps call sites unchanged. The name string has to stay alive because Qt holds on to argv, so the helper must copy or keep it. A test should check that each benchmark still starts offscreen without a display and exits cleanly after showing a window.